Transfers to and from a keyboard slot currently find the slot by its display name and folder path. Display names often repeat: a tone sent into two slots has the same name in both, and every received registration shares a name. So a path can point at more than one slot. Today this is handled by briefly renaming the slot and checking afterwards that the job landed on the right entry. That is fragile and can fail with "cannot address the slot". A transfer should reach exactly the slot the user addressed, whatever names its neighbours have.

Today `Job` calls `Chain`, which uses `FindChain` to walk the tree recursively and collect every entry from the drive down to the slot. It then takes the slot's parent folder from that chain and checks whether an earlier sibling has the same display name. If one does, it temporarily renames the slot to "\x01" plus the address string, adding one more "\x01" for each sibling that already has the name so far, in a single pass over the folder. It builds a path string from `FolderPath(chain)` plus that lookup name and constructs `LqdMidiStream` from the path. Afterwards it restores the name and throws if `job->Target()` is not the slot. `KeyboardPath` uses the same chain to build a full path.

The root problem is that `LqdMidiStream` finds its target by display name, and the first of several equal names wins. That is why the renaming dance exists. It mutates the tree while another object resolves a path. It needs try/catch to restore the name. It still needs a check afterwards, because even a name made unique can in principle miss. Making the lookup name more clever would only harden a workaround. The direct fix is to give the job the slot entry itself. I'm taking it that `LqdMidiStream` accepts a `QnData*` alongside the device handles. The constructor call passes `&Slot(address)`, so that overload has to exist on the stream side, and I still need to check it.

With a pointer, the chain is no longer needed at all. `FindSlot` can return the matching `QnData*`, or nullptr, by recursing into children where `IsFolder` is true. Otherwise it tests `address.Names(*child)`, and the first match wins, which keeps the current search order. `Slot` throws the same "the keyboard has no slot " failure when nothing is found, so that message stays intact. `FindSlot` takes a const folder reference, which fits `Slot` being a const member. The `<vector>` include, `Chain`, `FolderPath` and the renaming logic in `Job` all go away. With them goes the "cannot address the slot" failure, because the job can no longer resolve to the wrong entry.

`KeyboardPath` only existed to express slots as path strings. I'm dropping it and its declaration, and the header comment for `Slot` shrinks to say it returns the entry in the filled tree. Any callers of `KeyboardPath` still need a look and must move to `Slot` or go. `Job` gets a short comment explaining why a pointer is passed rather than a path, so nobody brings path addressing back.

On edge cases: two slots with identical names in one folder must each be reachable, including when the second one is addressed. A slot whose name happens to contain "\x01" no longer matters. An empty or missing address still gives the "no slot" error. Nested folders still work because the recursion is unchanged in shape.

Tests should send a tone into two slots and then receive from the second, checking that the data really comes from that slot. Receiving two registrations with equal names should work the same way. In the test base I'm also setting RAVLIN_MIDI_API to "none", so the CLI talks to its built-in simulator instead of probing system MIDI services. The devices-listing test clears that variable, because it wants whatever service the machine has.